The start-up file of the shell mixes two jobs: it runs start-up and the main menu loop, and it also hosts the small helpers every screen relies on (reading an answer, reading a numbered choice, replaying the intro music). Screens that only need to read input or restart the intro music must depend on the start-up code. Replaying the intro also demands the whole application context, though it only uses the settings and the audio. The start-up file should hold only start-up and the menu loop. Behaviour must not change.

Right now the file's header comment says it holds start-up, the main menu loop and the shared helpers. `app_read_answer` forwards to `ui_read_line_discard_rest`, so the rest of an over-long answer is dropped and never answers the next prompt. `app_read_choice` reads into an `APP_MENU_ANSWER_BYTES` buffer, parses it with `read_decimal_i32`, and rejects anything below 1 or above `count` with the "Opción inválida." warning. `app_load_settings` tries `config.json`, then `config.json.example`, falls back to defaults, and saves `config.json` only when `config.json` itself did not load. `app_replay_intro(AppContext&)` plays "intro" on loop when `music_enabled` is set.

I'll move the two reading helpers and the intro replay into a shared shell header and its source, and leave this file with `main_menu_pass` and `app_run`. The intro replay only touches `config.music_enabled` and the audio, so I'll have it take `AppConfig&` and the audio state instead of `AppContext&`. That way a screen holding only those two can call it. The workshop already receives exactly those as `app.config, &app.audio`, so this probably fits. Settings loading is only called from `app_run`, so it becomes a file-local `load_settings` in the anonymous namespace rather than moving to the shell. With `app_read_choice` gone, this file no longer needs `text_util.h` or `<cstring>`. I'll include `<string_view>` and the new shell header instead.

Other screens that call `app_read_answer`, `app_read_choice` or `app_replay_intro` still need a look. They must pick up the new header and, for the intro, the new argument list. The old declarations in `app/app.h` probably have to go as well. Tests should pin down that behaviour is unchanged. An over-long answer must not leak into the next read. A choice of 0 or `count + 1` must be rejected with the warning. The intro should play only when music is enabled. The settings fallback order and the save when `config.json` did not load should also be covered.